When a client splits the end of a login answer across two arrivals, with the carriage return in one and the line feed in the next, the console session takes the late line feed as a second, empty answer. That can fail the username or password step. A split line end during login should count as one line end. After a command line, though, a late line feed must still count on its own, because the utility sends its keep-alive line feed much later. Also, a line feed that ends a login answer should echo the same new line that a carriage return does.

Today `receive` clears `afterCarriageReturn_` at the start of every arrival. So a carriage return only pairs with a line feed that comes in the same chunk. That rule exists for command lines, where the utility ends with a lone carriage return and its keep-alive line feed arrives well after. But it also applies during `State::Username` and `State::Password`, where `take` accepts '\n' as a line end too. A CR/LF split across chunks then ends the login line twice. Separately, `take` echoes `echoOf(byte)`, so a bare '\n' that ends a login line may not echo the same new line as '\r'.

I'll record at each line end whether it ended a login answer, in a new member `carriageReturnEndedLogin_` declared beside `afterCarriageReturn_`. `receive` will skip the reset when that flag is set, so command lines keep the per-arrival rule. I'll also echo `echoOf('\r')` for either line end. I still need to check that other bytes clear `afterCarriageReturn_`, so the flag cannot pair with a much later line feed. Tests should cover four cases. A CR then LF in separate `receive` calls at the username and at the password prompt each yield one line end. A command CR followed later by LF still gives two. A lone LF during login echoes like a CR.